Every start of the application truncates its log, so the record of the previous run is gone as soon as the user starts it again. That is usually exactly the run someone wanted to look at. Also, whatever a server sends back for a connection test is written to the log in full, so one very large reply, such as 60 KB, grows the log by the same amount. The log should keep the previous run's file unchanged beside the new one, and an overlong message should be shortened to a bounded length with a visible note saying it was cut and how long it was.

Today openSettingsAndLog opens brellow.log in the settings folder with WriteOnly | Truncate, and log() writes the current time in Qt::TextDate, a tab and escapeLogText(text), with no bound on length. The truncation throws away the last run. The test path quotes the server's "test_ack" data and writes all of it, so the server decides how big the log gets. Both problems sit in the small piece of code that owns the file, and neither belongs in Application.

I want to move opening, escaping and writing into a log class of their own, and have Application hold it through a unique_ptr. escapeLogText keeps its public name and simply forwards. Before truncating, the new class renames the existing file to the same name with ".1", so the earlier run survives byte for byte. It also cuts any message longer than 4096 characters: the first 4096 are kept, then " … [cut at 4096 of N characters]" with a real ellipsis character. Cutting once, where every line is written, is better than trimming at each caller such as the test-ack handler. Then a long Qt message is bounded too.

Ownership changes along with this. The QSettings becomes a Qt child of the application, and the log object dies with it. After that, instance() no longer returns an Application and the message handler writes nothing. The destructor comment that says both live to the end of the process has to be rewritten. I still need to check where the cut falls relative to escaping, because a split in the middle of an escape sequence would look odd. The count in the note should probably be the message's own length before escaping.

In the tests, eachStartTruncatesTheLog should also read logPath() + ".1" and find exactly the earlier content: 4096 'x', a newline, then "an earlier run" and a newline. A new test has a local UDP socket answer the client's test request with a "test_ack" carrying 61440 'z'. It should expect three lines. The middle line is a quote, 4095 'z' and the note "cut at 4096 of 61443 characters", where 61443 counts the two quotes and the trailing blank. The whole file must stay under 5000 bytes.